The test that saves into folders with long paths passes under Wine only because Wine does not enforce the Windows path-length limit. That says nothing about real Windows. The save tests should hold every path to the Windows rule and show that saves still replace zorbax.cfg at the length boundaries.

Today SavesWorkWhereThePathIsLong loops over lengths 256 and 300. For each one it builds a folder where the config path has that length, saves, and expects the file to be replaced. Its comment admits that the case past the limit works only because Wine lets the program operate there. So the test leans on Wine's leniency and never covers what Windows would do. I would rather enforce the limit than skip these cases under Wine, because skipping gives up the coverage entirely. The fixtures set PathLimitChecked, from settings/file_fault.h, to true, either in SetUp or through a namespace-scope initializer. That makes the store apply the Windows length rule even under Wine. This fixture probably gets the same setting, and I still need to confirm that.

With the rule enforced, the boundaries matter more. The save's temporary file has a longer name than zorbax.cfg, so I add 233, where that temporary file lands just at the limit. I also add 260, which the new comment describes as just at the limit, and keep 256 as a few characters under it and 300 as past it. The test should pin down that all four lengths still end with the config replaced. It should not rely on the host being lax. The comment needs rewording so it no longer credits Wine.